A run's timing today depends on process-wide settings. The tick source is installed globally, the wall clock is a module-level seam, and panels and pauses sleep through whatever is current. I want each run to be built from the clock it reads and the waits it sleeps through, so that tests and the program hand these in explicitly and no hidden global state is involved.

Right now TimerRun is default-constructed and carries only what a run learns. Pauses call the free PauseTicks. The Alt panels wait through the current tick source, and ReadKey spins on CurrentTickSource().Sleep until a key arrives. main installs a MonotonicTickSource over TerminalWaiter with SetTickSource, and StartUp calls StartSupport. So the clock and the sleeping are wired up by setting globals, and a test must reset them. I'll give TimerRun an explicit constructor that takes a small environment: a WallClock reference and a Waits reference. It builds its own Ticks from the waits, counted from the clock's time of day at the start. To compute that without going through the global wall clock, the clock module needs LocalDateTime(reading) split out of ReadDateTime, plus a HostClock() accessor for main. That accessor name collides with the class, so the class gets renamed.

Then everything that paused on the global uses run.ticks instead: the panels take a Ticks&, CheckSemaphore and RunPass call run.ticks.Pause, and RunTimer takes the environment. ReadKey can no longer sleep on a global, so it returns -1 when no key is waiting, and its callers probably need checking. Tests build TimerRun from the fake world's clock and waits and assert waits.slept: 18 for the semaphore path, 0 when a signal cuts a pause short.